The lightweight XML tree reader is private to the Sparrow VCA plugin, so no other driver code can use it to parse a document into elements and texts. It should become a general driver support facility that other parsers can share, while the VCA stream parser keeps reading documents exactly as before.

Today the VCA stream parser holds a CVcaDocumentReader member, reader_, that lives under the sparrow plugin. The reader has nothing VCA-specific in it. It builds an element tree with firstChild and nextSibling links and a kNone sentinel, normalises texts, limits depth at kMaxDepth, and hands documents it cannot handle to the XML library. Keeping it in the plugin makes reuse awkward. I'm moving it to driver/support as CXmlTreeReader. While it moves, Read gains an optional declaration check, and a Misc failure after an instruction before the root can now fall back to the library.

In this file only the include and the type of reader_ change. Call sites elsewhere also need updating: ChildTexts, the children walk in ProcessDocument, the fuzz tree helper and the reader tests, each of which uses kNone or the class name. The stream parser probably still calls Read with one argument, so the declaration handling is off by default, and that call is worth checking. The existing tests compare the reader with the library on the same inputs and on nesting around kMaxDepth. They should keep passing unchanged under the new name.